The overlap tests check that encoding with overlap allowed gives the same file and log as encoding one frame at a time. Their clips are flagged for whether they have frames redone for block noise. That flag now means less than it should. Our drivers can be told which rule checks their delta frames, and they keep their deltas clear of it. Under the default rule the mandelbrot clip may never redo a frame, so the overlap path for redos goes untested. The tests need to keep exercising redos on the clips marked for them, and still run clean on the others.

Right now the test's convert helper fills EncodeSettings with its defaults, then sets the bit rate, key seconds, progress and logging. The pixel rule stays at whatever default settings_set_defaults picks. The old comment in the test says 100 frames are enough for the rate control to probe a coarser quantiser, and that this probe fails on mandelbrot. With the output path declaring its diff_threshold and pixel_threshold to the codec through compressor_declare_check, the driver decodes each delta itself. It then raises its ceiling only while the worst block stays within half the rule. So by the default rule mandelbrot probably stops producing noisy deltas, and the redos flag no longer describes what the clip does.

Moving the decision into each test case seems simplest. Cases marked redos run under a stricter rule of 16 pixels. By that rule mandelbrot's deltas at their first ceiling are noisy, and the driver's check only decides when it raises its ceiling, so it cannot hold those deltas back from that failure. The other cases run under 28, the value the rate-control notes give as what makes a block noisy. A test-only switch to turn the declaration off would be the other way, but then the tests would no longer cover the path that ships. Tightening the rule keeps the real behaviour and still forces redos.

The helper gets a pixel_threshold parameter, set on the settings before encoding. Both the one-frame-at-a-time run and the overlapped run must use the same value, or the comparison means nothing. The session test in the other file needs the same parameter and the same choice. The redos comment should name the 16-pixel rule, and the frame-count comment should say why the stricter rule is used. The test still asserts that the two files are identical and that the output is larger than 1000 bytes.